Today the converter folds a CVSTrac ticket's remarks into the Trac description behind a separator line. Remark changes are logged as description changes dated one second late, and a run stops when that later second cannot be formed. The "derived from" parent link is dropped entirely. Remarks and the parent ticket should each become a Trac field of their own. Their history should sit under those fields at the times CVSTrac recorded, and the parent should appear as Trac's link to it. Ticket rows and history should agree on how wiki texts and parents read.

Right now the change stage maps source field ids through kFieldRenames. There "remarks" becomes "description" and "derivedfrom" maps to an empty name, so parent changes are dropped. ReadChange then shifts every remark change forward with SecondAfter, which parses the time through LooseNumberValue. SecondAfter throws EDataError::NotAnInteger when the time is no number or is already the int32 maximum. That extra second only existed so the description's new text came after the other changes. The ticket stage matches this by appending remarks after kRemarksSeparator.

The trouble is that merging two source columns into one target field loses information. It also forces a fake timestamp and fails for data that is otherwise fine. The cleaner model is for remarks and the parent to be custom fields. The custom field registry is taking that on: TCustomFields::FromLabels will add a "Remarks" textarea and a "Derived From" text field after the five extra slots, both marked as wiki. Their sourceColumn will be kRemarksColumn and kDerivedFromColumn. The ticket stage will read their values from those columns and stop concatenating.

In this file I want TargetFieldName to treat remarks and derivedfrom like the extra columns. I'll add a small IsCustomFieldSource check covering IsCustomFieldColumn plus the two new constants, and look the name up through fields.ForColumn. I could keep them in kFieldRenames with fixed target names. But the registry decides the actual Trac name, since TracFieldName may derive one to avoid clashes. Hard-coding a name here could disagree with the declared field. So both entries leave the rename table, SecondAfter goes away, and so does the time shift in ReadChange. The limits, optional and conversion_error includes are no longer needed.

The values must read the way the ticket rows hold them. The ticket stage will pass the description and remarks through TicketWikiText, and the parent through ParentTicketValue. SpellValuesAsTicketsDo should apply the same functions to both oldval and newval. That means the description, remarks and derivedfrom get the same treatment here. The check must use the source fieldid, not the renamed target name, just like the existing priority and severity branch, which keeps its swap. The description branch is new: its history was stored raw before, so it would otherwise drift from the converted ticket text.

On edge cases, ForColumn could still return null for a custom source, and then the change is dropped as before. With FromLabels always adding both fields, that probably only happens in hand-built field sets. An empty parent value, as when a link is cleared, goes through ParentTicketValue as well. What that returns for empty or "0" still needs a look in the new helper. Times are now passed through as text without parsing, so the int32-maximum and non-numeric failures disappear for remarks.

The tests built on the one-second shift and the run-stopping case no longer apply and should be replaced. A new test should run ConvertChanges with TCustomFields::FromLabels({}). It should check that a remark change lands on the remarks field at its original time and that a description change is converted as wiki text. It should also check that derivedfrom changes, including one that clears the parent, show Trac's parent link under their own field. The expected log lines need updating to match.